The relationship-tree window's class carries all of its coordinate mapping, zooming and scrolling state directly. That means the scale divisor, scroll origin, scroll ranges, stale-scroll-bar flag and reference screen size, along with the zoom, centre and scroll-to-point logic. This makes an already large view class harder to read and test. I want that responsibility in its own collaborator, in the same way the painter, titles, properties and custom-diagram helpers already are. The view should only tell it when the layout changes or the diagram is cleared. Behaviour should stay the same: zoom keeps the centre, rebuilds keep the scroll position, and centring on the root works as before.

Right now CSubViewRelTree owns the mapping itself. Its constructor reads SM_CXFULLSCREEN and SM_CYFULLSCREEN minus the scroll bar widths into m_refWidth and m_refHeight, clamped to at least 1. DiagramLayoutChanged and ShowPageBoundaries set m_scrollBarsStale. Build calls SetScale(m_divisor) to refresh the mapping after a new layout, then CentreOnRoot. DiagramCleared resets m_scroll to the origin, empties m_hRange, and seeds m_vRange with a divide point computed from the box-to-box and sibling-line gaps. Elsewhere, Zoom, ViewWholeDiagram, ScrollToPoint, PanTo and the ToDevice/ToDiagram helpers live on the view too. The class header's traps comment explains the 64-bit scroll arithmetic and why a zoom that would leave the 32-bit range gets undone. That is all viewport knowledge sitting in the view.

I am following the pattern the other helpers already use. I will add a member, m_viewport, of type CRelTreeViewport. The view implements an IRelTreeViewportView interface that gives the viewport the client area and scroll bars. I could keep thin forwarding methods on the view, but the command map, the key handler and the tests can call the viewport directly. So I will drop the forwarders and expose Viewport(). In this file, m_viewport.ExtentChanged() replaces the stale flag and also replaces Build's SetScale(m_divisor) call. For that to hold, ExtentChanged must do what re-applying the current scale did, or the next paint must catch up on it. I need to check that. m_viewport.Reset() takes over the DiagramCleared block, including the divide computation from the document settings, so the viewport has to reach m_doc.Settings(). The reference size moves with it, and the sys_metrics include is no longer needed here. CentreOnRoot and ScrollToPoint become viewport calls. RebuildDiagram saves the scroll origin and restores it with SetScrollOrigin, which also has to mark the scroll bars stale the way the old direct assignment plus flag did.

There are a few edge cases to carry over unchanged. Zoom must still do nothing when the client area is empty. The overflow undo must stay. The order in ShowPageBoundaries matters: scroll to the kept point first, then mark the extent changed. Headless builds, where GetSafeHwnd is null, must not touch scroll bars. Reset must still zero the scroll origin before the next layout.

The existing tests should mostly just move to window.Viewport(). That covers the centre kept across zoom steps, including stopping at divisor 1 and absolute jumps like 500; the couple-line pixel gap at several divisors; and the extent including relationship columns. One more useful check is that a rebuild keeps the scroll origin, and that clearing the diagram returns the scroll origin to zero.